A FeedFetcher that is started on a bad address (one that is not http or https, or has no host) and then quickly started again on a good one can report Finished with the bad address's error and end the good download. Separately, the blocking Fetch helper, called where no Qt application object exists, can return an unfinished download as an empty success. Both should report correctly.

Today Start rejects an invalid address by queuing a zero-delay single shot that calls Complete with the "only http or https" message, so Finished never fires from inside Start. That deferred call doesn't know which run queued it. If the caller starts again before the event loop turns, for example bad address then good one, the stale timer fires later and completes the new run with the wrong error. I'll keep a counter, runs, on the fetcher, bump it on every Start, capture the value in the lambda, and complete only if it still matches. That is cheaper than tracking and cancelling a timer object, and it covers any number of restarts. The header gets the field, and the existing test that starting again drops the download under way should also put an ftp address between the silent URL and the real one and still expect exactly one Finished.

Fetch spins a local QEventLoop until Finished. Without a QCoreApplication that loop probably returns at once, so I'll check QCoreApplication::instance() first and return a result carrying the address and an error saying there is no event loop.